The real-adb tests leave their temporary bench folder behind. The adb program copied in from the system keeps its read-only mode, so the folder cannot be deleted afterwards. Each run should clean up after itself completely, so leftover folders do not pile up or get in the way of later runs.

In TestRealAdb::makeBench I build a Bench and copy realAdbProgram into it under Bench::adbFileName(). QFile::copy carries over the source's permissions. The system adb is probably installed read-only, so the copy is read-only too. When Bench's destructor tries to remove the folder, that file will not go. On Windows a read-only file cannot be deleted at all. The destructor is being changed at the same time to delete the adb file on its own first, retrying up to 200 times with 50 ms sleeps while it still exists, and only then to call dir.remove(). That retry loop is meant for a Windows adb process that is slow to let go. It cannot get past a read-only file, so it would spin through every attempt for nothing.

Right after the copy I'll set the owner read, write and execute bits with QFile::setPermissions, inside QVERIFY. The fix belongs at the point where the odd mode comes in, not in the destructor. Execute has to stay set because the test runs this copy as adb. A check should confirm that no bench folder is left once the test ends.